Rights checks are duplicated. The users area answers "does this session hold this right now?" with its own query against UserRights and Users, separate from the rest of the server. The two can drift apart. All areas should share one check, so a right that is revoked or disabled, or a user who is disabled, is treated the same everywhere.

Today users::holdsRightNow in this file returns true for an admin session. For anyone else it runs its own query: it joins UserRights to Users and requires the user GUID, the corp GUID, the right ID, an enabled right row and an enabled user. The server is moving toward a shared right check in server/RightCheck.h. Keeping a private copy here risks the two disagreeing, for example on whether a disabled user still passes. Related work alongside this rewrites SQLite-only SQL into portable forms and ends a user's sessions when they are disabled.

I keep the users-area function with its CallContext signature so callers here don't change. Its body just forwards c.db and c.session to server::holdsRightNow. I still need to confirm that the shared version keeps the admin short-circuit and the enabled-user condition. A test should pin down four cases: an admin passes, a user with an enabled right passes, a disabled right fails, and a disabled user fails even with the right enabled.